Painting an edge row is slow on 32-bit processors. Each step that reads the sixteen edge bits for a pixel run shifts a 64-bit word by a variable count, and there that becomes several instructions plus a branch. I want the painting loop to stay cheap on 32-bit targets, with exactly the same output on every platform.

At the moment, `EdgeMap::Paint` gets its sixteen bits with the `bits` lambda. It finds the 64-bit `Word` at index (x+1)/64 and shifts it right by (x+1)%64. When the shift is over 48, it ORs in the next word shifted left. On a 32-bit processor, a 64-bit shift by a variable amount is done in pieces with a branch, and this runs once per group of sixteen pixels. I plan to view the row as bytes instead. I copy four bytes with `memcpy`, starting at byte bit/8, and shift that 32-bit value by bit%8. The shift is at most 7, so 25 usable bits remain, which always covers the sixteen I need. The word-straddling case then disappears. I could have kept words and used 32-bit halves, but the straddle check would still be there.

Reading bytes in memory order only matches the old bit order if the words are little-endian. The comment says the planes are stored that way, so the byte view gives the same order as the word view. I still need to check two things. First, the four-byte read must stay inside the row's spare word at the last x. Second, `<cstring>` must be included. A test should compare the output with the old word-based extraction for every x, including positions next to word boundaries and the end of the row.